The base-data lookup window can only be worked with the mouse. Enter should pick the selected record. Escape should cancel. Typing while the list has focus should narrow the search. The arrow keys should move through the list while the search box has focus. Without this, a count cannot be entered quickly from the keyboard.

Today LookupWindow builds a search line edit and a table. Text changes in m_search feed the model's search, and the first row is selected. The only ways to choose are OK or a double click. Return in the line edit goes nowhere useful, arrows in the search box don't move the table's selection, and keystrokes in the table are swallowed by its own key search. I'll override eventFilter and install it on both m_search and m_table. That keeps the widgets as they are, with no subclassing. Return and Enter call accept() from either widget. Up, Down, PageUp and PageDown are forwarded from the search box to the table. Printable keys and Backspace typed in the table move focus to the search box and are resent there. Ctrl and Alt combinations of printable keys are excluded so shortcuts still work.

For Escape I'll rely on the form's closeOnEscape with the cancel button, and set the initial focus to the search box. The header comment has to describe the keyboard behaviour. A parameterised test should drive real key events through GLView::ItemLookUp. It should pin down Enter picking the current row, typing narrowing the list, arrows changing which record is chosen, non-ASCII text arriving as typed text, and Escape returning nothing.